When a seek-index line has a stamp that cannot be read but its other fields are intact, its frame's bytes are still in the data file. Today the expected-entries model skips that line without advancing the running offset. Every later expected entry then points at the wrong bytes. The model should account for those bytes so that it matches the reader.

In `model`, a line whose first field is not 17 characters long, or does not parse through `TimeText::parse_yyyymmddhhmmsszzz`, is dropped with `continue`, and `offset` does not move. The reader now adds such a line's size to its running offset when the line has exactly the needed fields and a size that reads. This model is the test-side reference for that reader, so it must do the same. Otherwise the "entry stamp garbled" damage would make the reader and the model disagree on every offset after the bad line.

I will mirror the reader's condition. The line must have exactly 6 fields and `size_of(fields.at(5))` must be non-negative. Lines with more or fewer fields still take no place. The offset also only advances while `*unplaced` is 0, which matches the reader's `!m_sizeLost`. It saturates at the qint64 maximum instead of overflowing. Tests should pin down the shifted offsets after a garbled-stamp line, and that pictures after such a line are read from their own bytes.